Two problems with card folders. First, an import can place more media items into a folder than the device's per-folder limit allows, because the check does not count files another program is still writing. Second, a corrupt or hostile .mrk sidecar can make the duration column show an absurd value. We want the import to refuse an item once the folder is full, and an impossible length shown as unknown.

DurationText(uint32_t) formats seconds as hours:minutes:seconds with no upper bound. A sidecar holding FFFFFFFF therefore shows 1193046:28:15. I'm adding a kMaxShownSeconds bound of 999:59:59 in the header, which is far beyond what a card can hold, and returning "--:--:--" above it. I'm not clamping to the bound, because a clamped value would look like a real length. A row-text test should pin 0xFFFFFFFF to "--:--:--", and the existing 360000 → "100:00:00" case should keep passing.

For the folder limit, the shell import's new per-item admit hook needs a yes/no answer. TakesAnotherItem asks ListMediaFiles for the files and the busy count, then checks CCardLayout::HasRoomFor(files + busy, 1). Counting busy files matters when two processes race to fill one folder. When the folder cannot be listed I return true, so the write itself fails and reports the real cause instead of a misleading "full". AdmitCardItem maps false to kFolderFullCode. The two-process placement test is probably the place to check that a full folder turns items away.